The direct fixed-point writer builds the text around a number separately from the number. It copies each literal text item out of its own heap string and then appends the pieces to the output. Masks with a prefix or suffix therefore cost more per value than they need to. The writer should instead be able to write a small frame straight into the buffer around the digits, with no extra per-item copying or allocation.

Today each DirectItem of kind text owns a std::string. add_text appends to the previous text item's string or makes a new one, so the mask analysis holds many small strings. At write time the writer appends them one by one through a buffer. This is scattered memory, and it cannot be copied in fixed-size chunks. I'll have the items point instead, by offset (at) and size (uint32), into one shared MaskAnalysis::direct_text. That string gets 16 bytes of padding before and after, so a right-to-left writer can memcpy 16 bytes at a time in either direction without bounds checks. Merging stays valid only when the new text directly follows the last one (at + size equals the append point). DirectItem becomes trivially copyable, so the std::move calls go away. I'm adding direct_frame_in_place and direct_has_currency so the writer can tell when the frame fits the limits and has no currency spacing to decide. set_direct_fixed must clear direct_text and the flag, and seed the leading padding. It should probably also append the trailing padding and set direct_has_currency; I need to confirm that.

The buffer-append path must slice direct_text. Tests should cover prefix and suffix texts longer than 16 bytes and of exact multiples of 16, texts with keys or currency between them, and re-analysis of a mask. They should also check that a currency text over the limit falls back without changing the output.